The status decoder test for the power status block fails on the module temperature. The fault bits overwrite the temperature's lowest byte, and the reading then falls outside the tolerance the test allows. The test should accept the small, known loss from that overlap while still checking the value, and the comment should state how large that loss can be.

The test writes 41.5f as a little-endian single at P + 31, then writes 0x8011 as a U16 at P + 30. The high byte, 0x80, lands on the float's lowest mantissa byte. That byte was zero for 41.5f, so it becomes 0x80, which moves the value up by 128 ulps. Near 41.5 an ulp is 2^-18, so the shift is about 4.9e-4, roughly 1.2e-5 of the reading. The current bound of 41.5f * 1e-5f is too tight for that. The fault bits themselves still come back exact, and that check stays as it is.

I am widening the relative tolerance to 2e-5. It covers the shift from this byte value with a little margin, and it stays far too small to hide a wrong offset or a wrong byte order. I am also extending the comment so the bound is explained next to the write order. I could reorder the writes or pick a temperature whose low byte survives the overlap. But the test deliberately shows that the two fields share a byte, so I keep that layout. I also include the module frame header directly, probably because the offsets the test relies on come from there.